A reader of the shared capture header accepts a stream length of up to the room it knows that buffer has, even when that room is larger than any capture at the stream's rate would ever hold. A header that a web process can write can then claim more samples than the program could have produced. Such a header should fail its buffer, as other broken headers do. The mapping-size bound used by the reader should also follow what the program's largest capture actually needs, not a fixed guess.

Today `sane_view` rejects a stream that has failed or whose length exceeds `room.capacity`, and it checks the rate against the known source rates and against the stream's own rate. The capacity bound is only as tight as the reader's idea of the room. If that room is generous, a length far past anything the program writes still passes. Meanwhile `place_buffers` sizes each buffer with a private lambda: kBufferSeconds at the larger of the rate and kFallbackRate, plus 2. The reader in `locate` caps the file at an unrelated `kLargestMapping` of 2^36.

I'll move that room formula into capture_share as `room_for(rate)` so that writer and reader share one definition. `place_buffers` will call it, and `sane_view` will reject `length > room_for(rate)`. A rate of 0 still gets the kFallbackRate room because of the max. I'll also add `largest_size()`, the layout for both buffers at kHighestRate, and have `locate` use it in place of the constant. That ties the mapping bound to real captures.

The existing ABrokenHeader test case can't reach the new check, because the fixture's room is already about what the program allocates, so `length > capacity` fires first. I'll add an optional room to each case that overrides `samples.system.capacity`. The new case sets the room to 2^32 and the length to room_for(48'000) + 1, with no own rate known. It expects kSystemUnavailable on the first read, and again on the next read, as with every other case.